The target resolver splits a path text into folder and file name by hand, and it also walks directories and probes for existing entries with raw std::filesystem calls. Elsewhere the project does the same splitting in several places, each with its own separator set, and the same kind of file-system probing. The resolver should split path texts exactly as the facade does (at "\" and "/" only). It should also reach the file system through the platform layer, so that behaviour stays consistent and lives in one place.

Today Resolve finds the last "\" or "/" with find_last_of, takes the tail as the name (converted from CP1252 to UTF-8), and falls back to platform::ResolvePath when there is no separator or the name is empty, "." or "..". Otherwise it resolves the folder part including the separator and checks whether folder / name exists using symlink_status, treating errors as absent. If not, it looks the name up case-insensitively in a cached listing built by NamesOf, which runs its own directory_iterator loop. The logic is fine, but it duplicates splitting that other files also hand-roll. Some of those copies include ":" as a separator and some do not, and that is easy to get wrong.

I'll use the shared path-text helpers FileNameOf, HasFolder and FolderOf with their default split, which is "\" and "/" only, not the drive-aware variant. That matches what the resolver does now, and I'll note it in a comment. For existence I'll use platform::EntryExistsAt, which uses lstat, so a dangling symlink still counts as present, just as symlink_status did. Using fs::exists instead would change that, so I avoid it. The directory listing moves to platform::EntryNamesAt, which keeps the "." fallback for an empty folder and stops silently on error. With that, the system_error include can go.

Edge cases to pin in tests: a bare name with no separator, a trailing separator giving an empty name, "." and ".." tails, a dangling symlink that must be returned as exact, and a case-mismatched name that resolves to the on-disk spelling. A text containing ":" but no slash must still go straight to ResolvePath.